Supports are named by position today: "左端支座", "第j支座", "右端支座". Drawings and structural practice name them by axis instead: ①②③ from the left, A B C, or whatever grid names the engineer uses. I want each beam to carry its axis naming, shown in the tables, the drawings and the refusal messages. It should be editable with the support widths and β as one undoable step, and a naming that repeats an axis should be refused with a message that says which supports clash. Otherwise the outputs don't match the building's grid.

Right now `Editor::supportsFault` prefixes a support's fault with `supportLabel(j, spanCount)`. That gives "左端支座" for support 0, "第j支座" for an interior one and "右端支座" for the last. The reactions table in the diagram painter uses the same label. Nothing in `Beam` or `SupportDesign` records what the engineer calls a support, so the tests expect messages like "第1支座：不能调幅…" and "左端支座：不能调幅…". Those names are positional and won't match a plan whose axes are lettered or irregular.

My plan is to give `SupportDesign` an `axis` string and `Beam` an `AxisStyle` (Numbers, Letters, Typed), with Numbers as the default. `supportLabel` gives way to `supportName(beam, j)`, which asks the axis naming. The style belongs to the beam, and the typed names belong to each support. I'm keeping them separate rather than putting a style on each support, because a drawing names its grid one way throughout. Under Numbers the names fall out of position, so nothing typed is needed. The default keeps the project numbered ①②③, and the existing refusal messages become "②轴支座：…" for support 1, "①轴支座：…" for support 0 and "③轴支座：…" for support 2.

Editing the axes goes through `setSupportDesigns`. The support dialog already holds the widths, β and top bars, so typing the axes there and switching style should be one visit and one undo step under the same "支座宽度与调幅" name. I'm adding an optional `AxisStyle` argument, kept when not given, so existing callers don't change. `supportsFault` applies that style to the copy of the beam it checks. After the redistribution rules it asks an axis check. Duplicates come back as an Axis-part fault on the offending support, worded like "轴号“②”重复（从左数第 2、3 个支座）". I'm counting from the left in that message because the clash itself makes the axis name ambiguous.

Edge cases. The comment on the style says free ends have no axis, so numbering has to skip them. Letters skip I, O and Z. A duplicate can arise between a typed name and the name another support would get anyway, which the new test deliberately writes as "②". Forces don't depend on axis names, so `withoutBars` should clear every axis and reset the style to Numbers. That way renaming an axis doesn't mark results stale. The diagram's `spansOfBeam` cuts out part of a beam. That part has to keep the whole beam's names, so it switches to Typed and copies `axisLabel` per support, or a part starting at span 2 would be renumbered from ①. The project file reader and writer, the data check and the dialogs still need a look so they store and show the new fields.

In this test file, `SupportDesign` now has a fourth member. Every aggregate initializer of it, in `threeSpans`, the undo/redo cases and the delete-span expectation, gets a trailing `{}` so no field is left implicit. The other test files that build support designs change the same way.

The tests should pin down the following. The undo/redo case sets axes "A" and "D'" on supports 0 and 3 under Typed, plus a width on support 2, as a single step. Its expected project sets `axisStyle` and those fields directly, and undo and redo have to move between them. The refusal cases need the new axis-named texts. The duplicate case needs its exact message, and the project has to be left unchanged. Deleting a span should still carry the support's data, now including an empty axis, to the right place.